When the telemetry broker's certificate is valid but made out to a different host name than the one in the URL, the publisher does not treat it as a certificate failure. It should stop retrying and say so, the same way it already does when the CA is wrong. Then a misconfigured host gets a clear, final message instead of silent retries.

`CMqttPublisher::Run` gives up on a TLS error before the first connection only when `m_lastError` contains "certificate". The error captured in `OnLog` for a host-name mismatch probably does not contain that word; it reads more like "host name verification failed". So the publisher keeps retrying. I'll widen the check to also match "verif", case-insensitively, which still needs `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE` and no earlier connection. This seems better than matching the exact library text, which may vary. The captured line may also carry an "Error: " prefix and a trailing full stop. Both would read badly inside the parentheses of "cannot verify the certificate of %1 (%2); not retrying", so `OnLog` should strip them.

In the test, I add a "tls-by-name" listener row to `refusals_data` with the right CA. `refusals` then has to accept any listener starting with "tls" and connect to "localhost" instead of "127.0.0.1", because the server's certificate names only 127.0.0.1. The row pins down the exact message, including the endpoint with its port. I still need to check that `refusals` fills the `%1` in the expected text with the port before comparing.